The cloud account lives in process-wide state. Login storage, the "pull in events" flag and the REST timeout are reached through static calls and a shared singleton. The account screen, the push settings screen and the event centre all pick that state up on their own, and tests have to reset or override it globally. One test's timeout or flag can leak into the next.

I want the account to be an object that each screen is handed, with its login state, pull-in flag and REST client (including the timeout) belonging to that object. Each test should then work against its own account and leave no global residue.

Today the account screen test builds a `WebAccountViewController` with no arguments. That means the controller itself reaches for `CloudAccount`'s static functions and for `CloudListState::sharedInstance()`. To seed a logged-in state the test calls `CloudAccount::storeLogin` statically. To check that a login switched to the cloud list it asks the shared `CloudListState` whether pull-in is set. To shorten waits against a silent service it calls `WebRESTData::setTimeoutForTesting`, which changes a process-wide value. The companion account test goes further: in `SetUp` it resets the singleton and installs global hooks through `CloudAccount::setHooks`, then clears them in `TearDown`. Every one of these is a global that a forgotten reset carries into the next test.

The cause is that the account has no owner. Its behaviour sits in statics, and its state sits in a singleton and in the REST layer. I am turning it into a `cloud::Account` instance, created with an alert hook, that owns the pull-in flag and exposes its REST client through `rest()`. The timeout then becomes `rest().setTimeout(...)` on that client rather than a testing override on a global. I am also replacing the refresh-online-state hook with a subscription whose `onLoginState(bool)` handler listeners hold for as long as they care. The account test counts logouts through it, and dropping the `SubscriptionPtr` in `TearDown` ends the subscription.

I could keep the singleton and add a reset call, since the test code already has that pattern with `CloudListState::sharedInstance().reset()`. But that only moves the burden to remembering the reset, and screens would still be able to reach the state without being given it. Passing the account into constructors makes the dependency visible. `WebAccountViewController(m_account)` and `PushSettingViewController(m_account)` name what they use, and the event centre's `showCentre` now takes the account, plus, in the fixture's `showLoaded`, a share presenter instead of a global `EventShare::setPresenter`.

Not everything becomes per-instance. `storedPassword()` stays a static on `cloud::Account`, probably because it reads the keychain, which is per-process anyway. The keychain-failure message constant also stays static, as `cloud::Account::kKeychainFailedMessage`. The tests that force a keychain commit failure through `rt::Files::setCommitHookForTesting` still clear that hook themselves. That one remains a global, and I am not touching it here.

In this file, `m_account` is probably supplied by the shared account fixture, which would create it the way the account test's `SetUp` does. I need to confirm the fixture builds it before each test and that the screenshot lambda can capture it. The push setting fixture logs in through `m_account->rest().loginWithUsername`, so the REST client has to be usable before any screen exists. The header include moves from `cloud/CloudAccount.h` to `cloud/Account.h` everywhere it was used. Other callers of the old statics still need a look.

The tests should pin down the same behaviour as before, now on the instance. A login through the screen stores the password in the keychain only, sets the token, and leaves `m_account->isPullInEvent()` true. A login whose keychain write fails shows the keychain message and leaves the user logged out with the record untouched; the same login then succeeds once the keychain works. Seeding a login without a token opens on the account panel. With the instance timeout set to 400 milliseconds, a service that never answers or closes the connection still produces the connection message, and no timeout lingers into later tests.